The source file for the Newton/BHHH/BFGS/DFP likelihood maximizer does not follow the project's formatting and include-order conventions. Its own header should be included first, and a statement wrapped needlessly across two lines should be joined. Behaviour must not change.

Right now the file includes "kernels/convergence.hpp" ahead of "kernels/maximize_likelihood.hpp". The usual convention is to include a source file's own header first. That way the compiler checks that the header stands alone and does not quietly depend on whatever was included before it. I swap the two includes so maximize_likelihood.hpp comes first and convergence.hpp follows. Probably maximize_likelihood.hpp compiles on its own, but I still need to confirm that it does not rely on convergence.hpp having been pulled in earlier.

In the step loop, the assignment to converged is split after the equals sign. I join it into one line, assuming it fits the formatter's column limit. The expression stays exactly the same: small together with point.llf minus old_llf being no greater than control.llf_tolerance times (qm::abs(old_llf) + 1). No test needs to change. A clean build plus the existing maximization tests is enough to confirm nothing shifted.